Every action record's kind is a bare unsigned integer, and the switches that sort actions by kind end in a catch-all default. So when someone adds a new record class, nothing points at the mouse input path, the stick handlers, the repeat, touch and "does nothing" checks, or the name lookup. The new kind quietly gets the default behaviour, which may be wrong. I want the compiler to name each place that has to decide about a new kind, without changing how any existing kind behaves or how traces record it.

Today `MouseInput::MouseEvent` handles the mouse-related kinds and sends everything else to `default: return {}`. `LeftButtonEvent` loops over a list of `uint32_t` owner kinds. `Decide` copies `action->type` straight into `decision.actionType`. Because the kind is an integer, a switch over it cannot warn about a missing case. A default branch would hide the gap even if it could.

I am turning the action kinds into a scoped enumeration. In this file I pull its names in with `using enum ActionType` so the existing `k...Action` spellings still work. I am also replacing `default` with an explicit list of every kind that has nothing to do with the mouse path. A missing enumerator then shows up as a switch warning, which a default would suppress. I still need a `return {}` after the switch, because a value outside the enumerators could reach it through a cast, and the function must return something. The owner loop takes `ActionType`, so `ActiveRegistry::GetActive` probably needs to accept the enum too; that needs a look. The trace `Decision` keeps an unsigned field, so I cast there and the recorded number stays the same.

The same treatment goes to the executor's `IgnoresRepeat`, `NothingOn` and `Touches`, the stick handlers, and `ActionTypeName`, so that every path fails to compile cleanly when a kind is left out. Tests should check that each kind keeps its name and its repeat, touch and release results. They should also check that non-mouse kinds still give an empty task list from `MouseEvent`, and that traces carry the same numeric type as before.